The display-screen tests assign a deck's `peaks` and `fileInfo` directly. The deck is moving to a per-track record reached through accessors such as `peakData()` and `info()`, so these tests need to set up a loaded track the way the other deck and screen tests now do.

The `load` helper in the display-screen fixture fills deck d's ring with a 60-second sine, then assigns `deck(d).peaks` with a fresh `peakFileData` sized by `peakCountForFrames`. It also assigns `deck(d).fileInfo` with a `VXAudioFileInfo` carrying the file name and tempo. The cue, beat and transport tests are switching to a shared support header, `support/TrackRecord.h`. That header gives them `vx::test::setPeaks`, `setInfo` and `setPath`, and they read back through `peakData()` and `info()`. Those field assignments are probably going away or becoming private on `audioStream`, so this fixture has to follow.

I include the support header and replace both assignments with `setPeaks` and `setInfo`, passing the same objects. This is better than keeping a local copy of the setters, because every fixture then builds a track the same way. The helper never reads the peaks back, so nothing else in the file needs changing. The existing indicator tests, which check tempo and name text, should still pass unchanged.